Long recordings are cut off. Today the resampled signal stops after its first 30 000 seconds, so the overview and the fragment choices end there. A full-day Holter recording loses most of its length. The signal, overview and fragment range should cover the whole recording, however long it is.

In this header, kResampleCapacity is 3 000 001 samples, which is the first 30 000 s, and kMaxOverviewSeconds is 30000. ResampleResult's length is documented as "within capacity". Everything that uses them is capped by these two numbers: MeasureSignal's length, the segment walk, MakeOverview's BufLen, and MeasureFragment's bufLen check. The cap made sense when the signal was stored as a fixed buffer. The analysis buffers now describe the signal as segments and compute only the samples that are asked for, so the cap only throws data away.

I'll drop both constants and rewrite the ResampleResult comments: length becomes total less the first interval. Every use of the constants has to go too. That includes the std::min clamps in the segment walk, MeasureSignal, both MakeOverview versions and MeasureFragment. The reference Resample, which stores samples, then allocates r.total samples. That is fine for a test oracle. The old capacity test should become one with about 80 000 s of 250-unit intervals. It should pin length at 31998 × 250, BufLen at 79995, and the last overview value at 250.